The D-Bus call timeout is a bare 5000 ms number repeated in several places: the connection manager and the raw-libdbus benchmarks. The id-map keys are likewise spelled out as string literals. These copies can drift apart. The timeout and the keys should each come from one shared protocol definition.

Today DBusConnectionManager has a file-local kSharedTimeoutMs of 5000 and applies it in getConnection() through set_timeout on the shared connection. The benchmarks that call libdbus directly pass a literal 5000 to dbus_connection_send_with_reply_and_block. The user-set benchmark also spells out "pkg_id", "file_id" and "path_id" when it builds replies and parses them. All of this currently lives beside client/protocol.h. The protocol constants are moving under protocol/, split into members and arguments headers, so the timeout belongs there as kCallTimeoutMs. A local constant in each file would not be enough, because the comparisons against raw libdbus are only fair if both paths use the same deadline.

In the manager I swap the include for protocol/members.h, drop the local constant and use the shared one. The drain() call and the link handling stay as they are. Calls that may run longer, noted in the comment near the top, probably set their own timeouts, and I should check they don't lean on the removed name. Any other includers of client/protocol.h need the new paths too. A check that a shared connection's timeout equals kCallTimeoutMs would catch the values drifting apart again.